The Windows code repeats the same UTF-8/UTF-16 helpers and the same loop that fetches the running program's file path, in several places: the host paths, the log and the client library loader. The shell keeps its own private copy of these helpers. All Windows parts of the program should share one copy, so that fixes and behaviour stay the same everywhere.

Right now `RunningProgramPath` in host paths has its own copy of the `GetModuleFileNameW` loop. It starts with a MAX_PATH buffer, doubles it while the result fills the buffer, and returns empty when the call gives 0. It then converts the path through `Utf8FromUtf16` on a `std::u16string` copy. The log's `ExecutablePath` has the same loop, plus its own copies of `Wide` and `Narrow`. The client library has its own `Wide` and `SystemErrorText`. The shell's wide-text header already holds `Wide`, `Narrow` and `SystemErrorText`, but it sits in `vorn::shell` under `shell/`.

I'll move that header to protocol/text and put it in `vorn`, and add a shared module-file-name helper there. Then host paths, log and client library call it, and the shell files include it from the new path. The shell code is in `vorn::shell`, so it should still find the functions in `vorn` without changes. Host paths then converts with `Narrow` instead of `Utf8FromUtf16`, so a test should pin that the path still comes out the same. It should also check the empty result when the call fails, and a path longer than MAX_PATH.